The garage shows power, top speed and suspension only as bare bars, and the tuning screen doesn't say what a package would add. It also doesn't say what a package costs, or why a click was refused. Players should see real figures and gains before spending points, and an explanation when they can't afford one.

Right now the statistics bars are labelled just "Power", "Max speed" and "Suspension". The tuning screen lists the three packages and a count of affordable ones. Clicking a row calls buyTuningPackage and discards the result, so running short of points does nothing visible. I'll declare the conversions in this header next to the other career queries, so the menus and the tests share one definition: kW at 330 per unit of power, km/h at 450 per unit of speed as the speedometer reads, suspension times ten. I'll also add a helper that formats a package's gain, like "+10 % power, +23 km/h, +0.5 grip", or "installed". Putting this in career logic rather than in the drawing code keeps it testable.

The gain has to come from tunedStatistics plus kPackageBonus, clamped at 1.0, so a nearly capped car doesn't promise more than it gets. The percent guards against zero power. The km/h gain is a difference of the rounded figures and the percent is taken against the current power, which is why a second package on car 0 reads "+9 %" and "+22 km/h". The refusal notice must fire only when the package isn't already installed. Tests pin the unit values, the before and after text for car 0, and the exact notice wording with 250 and 100 points.